Several of the MS calculation sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand and comment columns are uneven. The files should be brought into formatter-conforming layout so that later formatting runs produce no noise and reviews stay readable. Behaviour must not change.

In the results model's headerData, the static titles array is wrapped by hand. The seven column names sit on two lines with uneven grouping. The guard that checks orientation, role and the section bounds (section < 0 or section >= Count) is split across two lines, although it fits within the formatter's column limit on one. A formatter run would rewrite both, so I'm applying that layout now. Then the next real edit won't carry unrelated whitespace churn. The titles go three per line, aligned, with the last one alone on a third line, and the condition collapses to a single line. The conditions themselves, the use of tr(), the Count bound and the empty QVariant return all stay the same.

The same pass touches the sibling files. That covers the dialog's file prompts, the header's index declaration and trailing comment alignment, the thread's Parameters comments and constructor, the text printer, and the library calls. Every one of these edits is whitespace or line breaking only. No test can pin down anything new. The existing tests should pass unchanged, and the build should produce identical behaviour, with header titles still returned only for horizontal display-role sections within range.